The test that checks the modal progress shown during a long build is wordier than it needs to be. It records what it sees at two moments in a small struct, then checks each field with its own expectation. When it fails, the output names one field and not what the dialog actually looked like. It should record each moment as a single readable description: none, or shown or hidden, modal or modeless, the button count and the label. A failure then shows the whole state at once. The test is meant to check exactly the same things.

Right now LongBuildShowsModalProgressNamingTheRom fills a Seen struct in a look lambda. The struct has found, visible, modal, buttons and label. It fills one struct as soon as the QProgressDialog exists, and another after a 600 ms sleep on the GUI thread. Seven separate EXPECTs follow. If the later check fails on, say, modal, the log says only true versus false. I would rather see the whole dialog state in one line.

So look becomes a lambda that returns a QString. It returns "none" when no progress dialog exists. Otherwise it returns "shown" or "hidden", then "modal" or "modeless", then "buttons:" with the QPushButton child count, then the label text. atStart and afterWait become plain QStrings. The state after the wait gets one EXPECT_EQ against "shown modal buttons:0 Writing Café...", compared as std::string so gtest prints both sides readably. I use arg with two strings for the first pair, then separate arg calls for the count and the label. That keeps the numbered placeholders simple.

The start state needs care. The old test checked found, not visible, and the label. The button count and modality at that moment are not pinned there, and I don't want to add new assertions in a cleanup. So atStart gets a startsWith "hidden " check and an endsWith "Writing rom0..." check, each streaming the full string on failure. That covers all three old checks: if the dialog were missing, the string would be "none" and startsWith would fail. The label is the last field, so endsWith matches it even if it contained spaces.

The rest stays as it is: the polling through QTimer::singleShot until the dialog appears, the sleep, the check that the dialog is gone before "Done!", and the single message. The test still pins that the dialog starts hidden and names the first ROM. It also pins that after the delay the dialog is shown and modal, has no buttons, and names a later ROM with a non-ASCII name.